The helper that compares two parsed LIN definition models, and reports where they differ, has fallen behind the model. The model now holds header statements such as the channel name, file revision and signal byte order. It also holds extra node attributes, diagnostic signals, frames and addresses, signal groups and command arguments, and the comparison checks none of these. A file that loses or garbles any of them on a round trip still compares as equal, so tests miss it. The comparison should cover everything the model carries and name the exact field that differs.

ModelDifferences walks two corvdekLINDefinitionFile objects with a small comparer. It calls Text for string fields, Number for flags, List for string arrays and Collection for indexed object lists, and it gathers a path-like message for each mismatch. Today it checks the master name, timebase and jitter, hasDiagnosticFrames and dynamicFrames. It also checks the nodes with their identity and configurable-frame attributes, the signals, the frames, the schedule tables with their command fields, the encodings and the composite configurations. Any field the comparer never visits is invisible to every test that relies on it.

The model has grown faster than this function. The header now carries masterMaxHeaderLength, masterResponseTolerance, channelName, fileRevision and signalByteOrder. Nodes carry initialNAD, faultStateSignals, nAsTimeout, nCrTimeout, wakeupTime and poweronTime. There are new collections for diagnosticSignals, signalGroups, diagnosticFrames and diagnosticAddresses, and schedule commands gained an arguments list. The writer and the JSON dump are being taught these same fields. A round-trip check built on this comparison would still pass if the writer dropped every one of them. I want each new field visited with the same path naming as the existing ones, for example "nodes[i].initialNAD", so a failure points straight at the field.

Diagnostic signals have the same shape as ordinary signals. So I lift the signal comparison out of its Collection call into a named lambda and pass it to both the "signals" and "diagnosticSignals" collections. Copying the body would let the two drift apart the next time a signal field is added. Signal groups and diagnostic frames each pair signalNames with signalOffsets, and I compare both as lists and not as one layout string. That mirrors how the model stores them and how the JSON side now lays them out from parallel arrays. Diagnostic addresses are just nodeName and nad.

While I am here, the composite nodes' nodeNames are compared by joining each list into a comma-separated string with the local JoinedNames helper and calling Text. That throws information away. A single name containing ", " would look the same as two names, and the message cannot say which entry differs. List already exists for string arrays and is used for subscribers, init values and the like, so I switch nodeNames to it. JoinedNames then has no callers and goes away, which leaves the anonymous namespace holding only the comparer class.

Edge cases: Collection presumably already reports count mismatches and compares items by index, so empty diagnostic collections on both sides should compare clean. A model with diagnostic frames on one side only should show up as a count difference and not be silently skipped, though I should confirm how Collection handles unequal lengths. Offsets lists shorter than names lists are legal in the JSON layout, which pads missing offsets with an empty string. List will probably flag the length difference, and for a comparison that is the right outcome.

For tests, I want a case per new area in which two models differ only in that field, asserting that the reported difference names it. That means one for a header statement, one for a node attribute such as initialNAD, one inside a signal group, one in a diagnostic frame and one in a command's arguments. A composite case should show that nodeNames differing in one entry is reported, and that identical models still yield no differences. The existing round-trip tests should be rerun after this, since they may now start catching real writer gaps.